Every test that drives a real procedure against the simulated chassis and device repeats the same long setup. It resets the session tables and the engine host, wires the log and status hooks, starts and listens on a server, connects, locks the ports, loads the English language file, and tears the connection down at the end. The pair-editor test that runs Mixed Class does this by hand, and so do its neighbours, each in a slightly different way. I want this test to use the shared simulator fixture the other procedure tests are moving to, so setup, logging, pass detection and cleanup stay consistent in one place.

Today the PairRun test is a plain TEST. It calls g_Session.resetTables() and resets EngineHost. It sets demoMode, appendLog into a local QStringList and setStatusText. Then it builds a KvServer with a default SimConfig, listens on port 0 of the loopback address, starts it, calls connectToSimulator with 4 and locks ports with Kv_LockPortStatus. It loads LangEng.lng itself, builds its own CIGMPTestPlan, RunState and CTestReportDlg, hard-codes ReportRow as 12, checks for "Pass!" with log.filter, and calls disconnectFromSimulator at the end. If an assertion fails partway through, that last call is skipped. Cleanup belongs in a fixture's teardown instead.

The Mixed Class end-to-end and Many Groups tests are moving onto a SimulatorProcedureTest base, and the port-config test is moving onto SimulatorPlanTest. Those bases carry the plan, report, run, log, the hooks, the real-time or simulated-time start, passedRates() and logText(). So I'll make PairRun a local fixture class deriving from SimulatorProcedureTest and switch to TEST_F. The body then calls installEngineHooks() and startSimulatorInRealTime({}), and uses the fixture's plan, report and run instead of local ones. I'm not using the simulated-time start the Many Groups test uses, because this procedure runs in real time like the Mixed Class end-to-end test. I also won't use the plan helper planPairOne. This test's whole point is that the pair comes from the test-pair editor page, so the plan must stay as the editor leaves it.

One detail is the report row. Rather than keep the literal 12, I'll use ReportPage::kFirstResultRow, which probably equals 12; that needs a check. The pass check switches from a raw log filter to passedRates(). That helper in the Mixed Class test matched lines beginning "* Current rate N, Pass!", which is stricter than a bare "Pass!" substring, so I should confirm the shared version behaves the same. I also need to check that the base still loads the language file, since this test no longer does. The test keeps setting LockedFlags for every port itself.

The includes change: SimulatorConnection.h and TestPlanPorts.h go, and common/SimulatorProcedureTest.h comes in. The test should still pin down that PerformMixedClassTest succeeds and that at least one rate passes. It should report the log text on failure so a broken pairing is readable.